The simulator's sources sit in one flat directory, so console, play, pictures, window and host-UI code are all mixed together and hard to find. The chart's data types are also named vaguely: "WindowResult" and "WindowSamples" read like desktop-window concepts, not groups of ten attempts. The sources should be grouped by area, and these types should be renamed so the name says what they hold: a window of ten attempts, and the bounded set of them kept for the speed chart. Behaviour, the chart, the CSV and the report lines must not change.

Today the chart and session code include headers such as "play_session.h", "console.h", "player_model.h", "window_session.h" and "pictures.h" as if they all sat side by side. The simulator's pieces fall into clear areas: the console and script reader, the play command with its options, tally and CSV, the pictures, the desktop window, and the host-UI readback. The chart's record is called WindowResult, and its bounded collection is called WindowSamples. Inside WindowSession, "window" already means the desktop window, so a WindowResult sitting next to it invites misreading. The thing is really one group of ten attempts, with its successes, the speed during it and the speed after.

I am moving the headers into per-area subdirectories and including them with the directory prefix, for example "play/play_session.h", "console/console.h", "pictures/pictures.h" and "window/window_session.h". I am also renaming WindowResult to TenAttemptWindow and WindowSamples to TenAttemptWindows. I considered keeping the old names as aliases, but that would leave two names for one type and keep the confusion alive. The header that holds the collection probably moves to "pictures/ten_attempt_windows.h", since the chart is what consumes it. The play_session header then pulls it in from there and uses it for SessionResult::windows, for the playSession callback and for windowLine.

This is a pure rename and move, so every user has to follow. That means LiveChart::add and its `open` member, WindowSession::playAttempt, speedChartScene, the benchmark that renders a speed chart, and the simulator-logic and window-session tests. window_session.cpp also drops its "usage.h" include and gains "console/console.h"; whether anything in it still needs usage.h deserves a look when it builds. The build files must learn the new paths and include roots. Any header I haven't touched that still includes a flat name will break the build, which is the check I want.

For this chart test file, the change is the include path and the type names. The bodies stay as they are. The non-finite-speed test still feeds NaN, infinities and ±3e38 and expects every scene item to be drawable. The thinned-chart test still adds 5000 windows and expects a label counting them all. The collection test still checks the behaviour it had before. Filling to capacity minus one keeps every window with stride 1. After a million windows, total() is 1,000,000, kept().size() stays below capacity, kept times stride covers the total minus one stride, and each kept speedDuring equals its index times the stride.

No new test is needed, since the behaviour does not change. What the existing tests pin down is the result the rename must preserve: the same thinning, the same chart labels, and the same window line in the log. The WindowSessionTest already checks that window line for the first window, built from a TenAttemptWindow of 10 successes at 1.0 and the raised speed. Passing those unchanged, apart from the names, shows the reorganisation is faithful.